The quick POS counter accepts, or only vaguely refuses, numbers a bill line cannot hold. A quantity too big to store comes back as a plain "bad quantity". A negative discount percent on all lines is quietly ignored, and nothing clearly refuses a percent over 100, a cash discount above the bill total, or a zero or negative quantity. Out-of-range numbers stored in a customer or a held bill are not handled either.

Each of these cases should get its own clear outcome and leave the bill as it was. The cash stored on a finished bill must be the cash that was checked. Resuming a held bill must keep its original time. Cashiers also need a list of open, unpaid bills that they can resume or delete.

Today the session's add path folds a quantity too large to store into the same BadQuantity outcome as an unreadable one. Applying a negative percent to all lines returns Ignored and leaves the net at 142.50. The cashier can't tell "you typed nonsense" from "this is too big" from "this makes no sense for a sale". So I am splitting the outcomes. A number past what an amount can hold, such as 900000000000000 or 1e30 as a quantity, gets its own TooLarge status. A quantity of 0 or below is refused as not positive. A line discount percent outside 0 to 100 is refused as out of range. I keep 1e30 as a discount reporting out of range rather than too large, because a percent has a natural bound that already covers it. For the all-lines percent, 100 becomes a valid edge that yields 0.00. Negative and 120 become an explicit OutOfRange that leaves the net untouched.

The cash discount needs the same treatment, bounded by the bill total. Exactly 150 on a 150 bill is fine and gives 0.00, while 150.01 and -1 are out of range. 1e300 is TooLarge rather than out of range, because it can't even be represented as an amount. I check both the session's net and the stored sum_total, so memory and the header can't drift apart when a value is refused.

Stored data can also be damaged. A customer discount of 1e300, a line quantity of 1e300 or a header discount of -1e300 should not crash or half-load a bill. Taking such a customer should report Unreadable. Resuming such a held bill should also report Unreadable, leave no bill open and no lines loaded, and keep the held number so nothing is lost. The user-facing text for that case should be fixed, so I pin it in the test.

On payment, finish currently takes the box text. I want the stored cash to be exactly the amount whose check was accepted. Editing the box afterwards, or adding a banknote, withdraws that acceptance, and finish then fails with CashError and writes no cash. A fresh check restores it. Finishing with an unchecked box must never succeed. Where it does finish, the slip's change must match the stored cash minus the total.

Several smaller guarantees need tests as well. A resumed bill's new lines must carry the bill's original inv_time and never an empty one. Deleting a bill must rebuild every series, including the quote and service numbers, inside the delete's transaction. When a group scan reprices, only the lines whose price actually changes should be reported, and the lines in memory must equal the stored lines. In the mix case that means rows 0 and 2 when the third group piece arrives. The open-bill list must show a held bill that was forgotten when another bill was settled, omit the bill currently open, and allow deleting only unpaid bills of the series.

For the lock tests, the raw BEGIN IMMEDIATE and ROLLBACK pairs are fragile: if an assertion fails in between, the lock leaks into later checks. I'll move them to a scoped helper on TestShop that I can reset explicitly, in this file and in the window tests.